Splitting boundary rows at the nodes that lie on them, the first phase of classifying inside elements, is slow on large nets. It asks the element links for the elements around a node over and over. I want it faster, and the split rows must come out exactly as they do now: same pieces, same order, same count. The current behaviour needs pinning down first. Constraint recovery is also never tested on rows that are already sides of the net, nor on whether every recovered row ends up locked in each element that holds it.

Phase 1 of `ClassifyInsideElements` works through the boundary rows in order. For each row a–b, it looks at the elements around both end nodes. If one of them already has a and b as corners, the row is a side and is left alone. Otherwise it finds an element that touches one end and has another corner lying strictly on the segment. It cuts the row at that corner into {end, c} and appends the remainder {c, other end}, which is dealt with later in the same pass. I plan to cache the elements at each node, because phase 1 changes no element, and to read corners straight from the element in `hasSide`. Neither should change which element decides a row. That is the risk, so I want a reference to compare against.

The reference is a plain version written in the test, `plainDividedRows`. It collects the elements at both ends into an ordered set, so the first element by number wins. It uses `predicates::OnSegment` for the on-row test, so I need to include that header. It loops while the row list is still growing, so appended pieces are split again. This is the rule as the code has it now, stated as simply as possible. Getting the same rows and the same `BoundaryEdgeCount` from the real code is the whole check. I am not writing a hand-picked expected list, because that would only cover shapes I thought of.

For the data, each round builds a triangulation of 60 random points on an integer grid from 0 to 20. It adds nine points evenly spaced along a horizontal line, with the line's height varying with the round. Since numbering probably begins after the four start nodes, these come out as nodes 65 to 73. The rows 65–73 and 73–66 run along that line through many inner points. Nine more rows join random distinct nodes. On an integer grid these often pass exactly through other nodes, which exercises the cases where a remainder must be cut again. A random point can also land on the line or on another row, which the geometric rule has to handle the same way both times. I expect at least 18 rows in the end, as a guard that the splitting actually happened. The exact comparison is what matters.

The recovery test needs strengthening too. Until now its extra chords were all random pairs, which almost never coincide with an existing side, so recovering an already-present side went unexercised. For every other chord I take a side of a random element instead, using `CornerOf` with j and j+1. I skip it if either end is a start node below 5 or one of the line nodes at or beyond `lineStart`. The existing crossing filter still applies afterwards.

After recovery, being a side is not enough. I look the row up in both directions with `ElementWithSide` and require the `Locked` bit for that side index in each element found. A side on the hull has only one holder, and the other lookup returns 0. That case is skipped instead of failing.

Elsewhere, the side-flag and node-deletion tests gain similar one-pass-versus-two-steps and plain-steps comparisons. The classification source drops `unordered_set` in favour of the node cache. The topology check stays at the end of each recovery round.